The lifecycle test that checks a stopped child does not hang the library's signal handler relies on fixed sleeps. It waits about half a second hoping the child has stopped, then waits up to roughly five seconds for the handler to reap it. On a loaded or emulated machine these guesses fail spuriously, and a child that outlives the test can be left behind. The test should wait for the real events, with generous deadlines, and clean up after itself.

Today the test forks a child that stops itself. The parent then sleeps fifty times for 10 ms and assumes the stop signal has reached the handler by then. After that it sends SIGCONT, closes the pipe, and polls kill(pid, 0) up to 500 times at 10 ms intervals. Neither wait is tied to what actually happens. If the child has not yet stopped when SIGCONT goes out, the test does not exercise the hang it claims to cover. If reaping takes longer than about five seconds, the test fails and the child keeps running.

I'll replace the first sleep with waitid on this pid using WSTOPPED | WNOWAIT, retrying on EINTR. WNOWAIT leaves the stopped state uncollected, so the library's handler still sees it. I'll expect a return of 0 and a si_code of CLD_STOPPED. Once that call returns, the stop has been delivered, so a handler that waited for the child to end would hang exactly there. The reaping poll becomes a steady_clock deadline of 30 seconds, the same generous style the other tests are moving to. That bound only costs time on failure, since the loop exits as soon as the child is gone. If the child survives, the test still fails on EXPECT_NE, but it then sends SIGKILL so nothing outlives it. The new calls need sys/wait.h, cerrno and chrono.